The table-driven tests in this suite fill their case arrays with bare positional struct literals such as {"s", 0, ""} or {"", 0}. A reader has to scroll up to the local struct to learn which value is the id, depth, status or holder. Each table should state its field meanings where the rows begin, without changing what any test checks.

Several tests declare a small local struct (Case, Want, or an unnamed one) and then initialise an array of it positionally. In ComponentsByDepth the row {"s", 0, ""} silently maps to id, depth and want. ActionsWalkEachItemOnce packs five {upper, indent} pairs onto one line. ChecklistStatesInTheText pairs a status with expected text. FixedEmptyResults pairs a name with a Graph holder. None of these rows says which field is which, so meaning depends on declaration order. I plan to give the first entry of each table designated initializers, for example .id, .depth and .want, and leave the remaining rows positional. Naming every field in every row would roughly double the row widths, and the one-line Want array would become unwieldy. One labelled row acts as a header that the positional rows below can be read against.

Designators must follow the struct's declaration order exactly. Each braced element must be fully designated or fully positional, so I convert whole elements only. Mixing the two styles across different array elements is fine. Designated initializers need C++20, so the build's language standard still needs a look. The holder field accepts holderOf(live.value) through a designator just as it did positionally. Behaviour must not change, so the existing assertions are the check. Every test should compile and pass with the same case counts and expectations as before.